The watch state's query interval and minute counter are stored as optional 16-bit values, and the comment says an unset value "counts as 0". Every reader has to unwrap them and remember that rule. I want both to be plain integers that start at zero, so the state is simpler to read and test, with no change in how the watch behaves.

Right now WatchState keeps interval and minuteCount as std::optional<qint16>, documented as "unset counts as 0". So "no value" and zero are defined to mean the same thing. The optional adds a state nobody needs, and every use site either calls value_or(0) or risks dereferencing an empty optional. I'm making both plain ints with a default of 0. I'm also dropping the qint16 width, since nothing in this struct needs it. That lets me remove the <optional> include. pollCount stays qint16 because it isn't part of this cleanup. The other fields keep their meaning; only the comment column gets realigned.

Every place that reads or writes these two fields has to be updated. Calls like .value_or(0), has_value() or reset() need to become plain reads or assignments of 0. I still need to go through the window and timer code, and any tests that compare against std::optional, to find them all. Since these are now ints instead of qint16, I should check whether any arithmetic or serialisation depended on the 16-bit type. A test should confirm that a freshly constructed WatchState has interval and minuteCount at 0. It should also confirm that a start sets interval to the selected number of minutes and that minuteCount counts up from 0.